Walking the entities of a module in the SQLite repository engine is slow. Each entity is read from the store on its own, and the same walk often asks for every entity twice, once to sort and once to show. Walks over large modules should be fast, and they must still return the same entity values, source and designer data as before.

Right now ModGetFirstEntity only fetches the list of entity ids. After that, each LoadEntity call goes to m_project->LoadEntity separately, and m_entityId caches only the last entity read. A walk that visits every entity twice therefore runs two queries per entity. I want to read the whole module's entity values with one statement when the walk starts, through m_project->LoadEntityValues, and keep them in a vector with an id-to-index map. LoadEntity then serves hits from that map. The source and the designer binary are the bulky parts and are rarely asked for during a walk, so I leave them out of the bulk read. An m_entityData flag records that the cached image lacks them, and EntQueryData fetches them on demand through LoadEntityData. I prefer this to caching every full image, which would hold every blob in memory.

Changed() must now clear the walk cache as well, so that a write never leaves stale values behind. Starting a walk calls Changed() first, which drops any previous module's values. Ids outside the walked module fall back to the single-entity load with m_entityData set true. Tests should cover these cases: a walk followed by an edit, then a reload; data queries for kinds 4 and 7 on walked entities; and a load of an entity from another module during a walk.